The batch comparison code still has a small helper for the GIF path of a picture that only forwards to the general same-name path helper and adds nothing of its own. Callers should use the general helper directly so there is one way to name output files. The header comment's closing sentence about the convert figures and the 1-pixel GIF is also hard to follow. It should say plainly what is kept.

Right now `gifIn(folder, source)` does nothing but return `namesakeIn(folder, source)`. Since it passes no format, `namesakeIn` probably defaults to "gif". Only two places call it. `meanErrorOf` uses it to load each written picture for `meanError`, and `compareBatch` uses it as the target of `saveAsGif` in the timed loop. Meanwhile `mogrifyMilliseconds` already relies on `namesakeIn` naming files the way mogrify does. So the wrapper is a second name for the same path. It hides the fact that our output and mogrify's output follow one naming rule.

I could keep the wrapper and document it, but it carries no logic. Removing it and calling `namesakeIn` with two arguments at both sites makes the shared convention visible. The resolved path stays the same as long as the default format is still "gif", and I still need to check that default before relying on it. If the default ever changes, `saveAsGif` would write to a misnamed file and `meanErrorOf` would read it back from there. That is the one edge to watch.

The header comment ends with a clause, "next to the 1-pixel GIF figure once taken out", that reads ambiguously. I want it to say that the single-picture convert figures are kept, and that the ratio with the 1-pixel GIF is taken out, as it once was. A check run should confirm that the batch still writes and reads the same GIF paths. It should also confirm that the mean error figures come out unchanged.